When the exit's backup copy cannot take its name because a folder already has that name, the program warns the user and ends. The warning then says where the copy of the previous run is kept, but it can be wrong. It may call a file cut short under the second name (".old") a backup copy. It may also say nothing useful when the only whole copy of the previous run sits under one of the program's hidden names. The message should call a file a backup copy only when it is whole, and say plainly when none is.

At present the failure message after the exit copy is built from where the earlier copy was found, and that comes back as a bare path from EarlierCopyAt. A path says nothing about what the file holds. So a ".old" file left cut short by a killed run is reported the same way as a whole copy. A whole copy that a killed run left under a hidden name, and that could not be moved to the name or the second name, is probably not told at all. The user reads "backup copy" and may trust a file that is not one.

I mean to have EarlierCopyAt return a small result carrying the path and whether the file there is a whole copy. Its callers then read .path, and the exit message branches on that result. If a whole copy sits under the second name or a hidden name, the message says "the backup copy of the previous run is kept as" that path. If the only file is cut short, it says there is no whole backup copy and that the file is kept as it was. I could instead check wholeness again in the main window's exit code, but that would repeat the test the copy code already makes while it decides what is a leftover. Doing it in one place keeps the two from drifting apart.

This ties in with the hidden names now taking the program's own form, ".name.brevola-" followed by sixteen hex digits. Only those names count as the program's hidden copies, so the hidden case in the test must use that form. The test places a folder at ZelkoTA_Backup.mdb and covers three cases: a whole ".old", a ".old" holding only the SQLite header text, and a cut-short ".old" with a whole hidden copy beside it. Exit closes the database, so each case reopens it first when it is closed. Each case expects two prompts, the exit question and the warning, checks the end of the warning's text, and removes the files it made.